The timing listing of the Petri net picks its decimal separator from the process environment on its own. Because of that it can disagree with the separator the controller uses for written files, and tests get locale-dependent output. The listing should follow the controller's chosen separator, so that figures are consistent and output is predictable.

Today Tpetrinet::timing_text formats each place's mean sync and waiting times with format_general and locale_decimal_separator(), so the net itself reads the locale. Tvesk_util already keeps a decimal_separator_ for the files it writes. It is currently initialised from the locale too, with a setter to override it. That gives two sources of truth: once someone sets the separator, the timing listing ignores it. I'll have timing_text take the separator as a parameter, and Tvesk_util::timing_text will pass decimal_separator_ in. I prefer that to having the net hold its own separator field, because the net shouldn't know about user preferences.

Going further, I'll make the separator a constructor argument of Tvesk_util, defaulting to '.', and drop the setter. The CLI commands and the main form will pass locale_decimal_separator() explicitly. That way only the front ends read the environment. Each front-end file then needs the number_format include, and other callers of timing_text or set_decimal_separator probably need a check. The existing PetriNet test should pass '.' explicitly and still expect "W25".